The main window's private helpers and the working-data functions it calls still go by short, cryptic names: cap, updatmf, loadole, loaddata, savedata, system_folder, show_presentations and form_resize. Someone reading the start-up, close, drag-and-drop or recent-file code can't tell from the names what each call does without opening it. I want these renamed so each name says what the call does: updating the title bar, remembering a recent file, opening a dropped file, loading and saving working data, refitting the preview. Behaviour must stay exactly the same, including the environment variable's value.

Right now MainWindow calls loaddata(services_.system_folder, restored) at start-up and savedata on closeEvent. It uses cap to set the window title to "Quorvane " plus the version and the lower-cased path, and updatmf to set the caption for a non-empty path and push the path into the recent list. loadole handles a file dropped on the PreviewPane. show_presentations calls the free function of the same name and then refreshes the list. The behaviour is fine. The trouble is that "cap", "updatmf" and "loadole" mean nothing to a reader, and "system_folder" describes where the folder lives rather than what it holds, which is the working-data file.

I'm doing a straight rename and leaving the code structure alone. Folding update_caption into remember_recent_file, or merging the three "clear listed presentations, remember, read and show" sequences, is tempting because the repetition is obvious. But this step should change no behaviour, and restructuring would make any regression harder to pin on one thing. The new names: update_caption, remember_recent_file, open_dropped_file, load_working_data, save_working_data, working_data_folder, relist_presentations, and fit_to_window on PreviewPane. The services struct field becomes working_data_folder.

Several other places have to change with this. There are the header declarations, and the comments in the header that mention show_presentations. The other MainWindow source file calls cap and updatmf, and its save_code call becomes save_theme_file. The working-data header and source get their renames, and loadtext becomes read_text_file there. In that source, the local kCrLf constant goes and text/ascii_text.h is included instead. I expect that header supplies kCrLf, since the folder-creation message still uses it; I need to confirm that. The environment-variable constant gets renamed, but its value stays "QUORVANE_SYSTEM_DIR" so existing test setups keep working. PreviewPane's own declaration and definition of fit_to_window, the free relist_presentations function, and whatever code builds MainWindowServices also need a look so the build stays consistent.

For tests, the existing WorkingDataTest cases are the main guard, and they only need their calls renamed. They already pin the exact saved bytes: the separator, then the captions and empty lines joined by CRLF. They also cover the round trip of six files in order including a Latin-1 name, that a missing file changes nothing, and that a short file restores only what it holds. Those expectations must stay unchanged, and that is what shows the rename is behaviour-neutral.